Choosing the alphabetic study option from the main menu (typing "22", "av", or the matching other-layout aliases) does nothing today. It prints the turn-back message and returns to the menu. The option should start the alphabetic study routine, the way the numeric option already does.

Right now menu_command_router puts the "22" alias group together with "33" and "23" in one catch-all branch. That branch only calls fine_return_back_msg and returns, so the alphabetic choice is accepted but nothing happens. I'll take the "22" group out of that combined condition and give it its own branch, shaped like the numeric one above it. It calls the alphabetic study entry point with the config, then prints the turn-back message and returns. The header needs including next to study_numeric.h. "33" and "23" stay as placeholders.

Aliases have to match exactly: "22", "av", "фм", "бв", ",d", so mistyped layouts still work. A test should drive the main menu with "22" after setting alphabet_for_dict_1. It should check that the latin alphabet header appears, that a generated sequence appears, that bad input gets the mocking reply, and that "wrong input" never shows.